Today PlaceBlock and its sweeps can crawl one unit at a time past a very wide obstacle. In a group spanning the whole int range, with a wall 2^28 across, a sweep visits a vast number of columns and stalls. The search should give up after a bounded amount of work and fail with the ordinary not-found result. The header should say when that can happen.

At present PlaceBlock sweeps from the target along x. At each blocked column it probes along y, and the step grows with the overlap through searchStepDivisor. With a divisor of 2, 4 or 64, or 0, the steps grow fast and the slot above a 2^28 wall turns up quickly. With a divisor of -1, 1000 or INT_MAX the sweep steps a unit at a time. It would then walk something like 2^27 columns before it is far enough from the target to stop. Nothing bounds that work.

I mean to cap each sweep at 4096 (n + 1) positions and each probe at 2 (n + 2) clearance tests, where n is the number of blocks. Hitting a cap makes the search fail as if nothing was found: 0 returned, placeX and placeY at -1, and bestOffsetX and bestOffsetY left at INT_MAX. I'd rather have a limit tied to block count than a fixed deadline, because then no search within the supported divisor range (0 to 64, with ordered profiles) ever reaches it. The header comments for PlaceBlock, UpX/DownX and UpY/DownY need to state these caps and that the functions return 0 on giving up. A test should place a 10 by 10 block near a 2^28 wall in an INT_MIN..INT_MAX group. For each divisor it should check success at (0, 2^27 + 5) or the failure result, and that UpX alone also returns 0.